When the engine is started from another working directory, a relative tablebase path in its configuration file is resolved against that directory rather than against the configuration file's own directory, so the tables are not found. Also, the command-line search-time option should set the analysis time for a game or position file, not overwrite the game's move timing.

parseCommandLine reads the config file if it opens and then uses config.tablebasePath exactly as written. A relative entry therefore follows the process's working directory, which is wrong when the configuration sits beside the program and is named by a path. When configFileName contains a '/' and the path list is not empty, I'll take the directory part and resolve the list with tablePathFrom, which resolves relative entries from a base directory and leaves other entries alone. A bare file name with no slash, or an empty list, stays unchanged, so the working-directory behaviour holds there. Tests should cover a relative entry, an absolute entry and a mixed list.

For 't', the code now writes game.targetTime and game.maxTime in tenths. Search limits are moving to a per-search SearchLimits in milliseconds, so I'll store seconds*1000 in config.analysisMs instead. The caller that runs file analysis probably needs to read that value, which I should check. A test should pin that a positive value sets analysisMs and that zero or a negative value still prints "temps??".